The whole-process harness can start a session bus, an X desktop, dunst, a keyring, audio and a broker, but it cannot start a Wayland compositor. So the Wayland layout test builds its own weston, home and installation by hand. It relies on XDG_RUNTIME_DIR from the environment and does its own cleanup. The harness should provide a private headless weston like its other parts, so Wayland tests get the same private folders, environment and cleanup order.

Today TWaylandDesktop::Start reads XDG_RUNTIME_DIR from the test's own environment and fails if it is empty. Its ClientEnvironment sets only QT_QPA_PLATFORM and WAYLAND_DISPLAY, and the caller has to pass ClientUnset() to drop DISPLAY. The Wayland test therefore owns a TTestHome, a TWaylandDesktop and a TTestInstallation, and builds its TClientRun itself, outside the harness. My plan is to keep TWaylandDesktop and add a Weston member plus a needWeston() to the harness. I will not write a second compositor wrapper. The harness already has a private runtime folder through Home, so Start should take that folder explicitly, set XDG_RUNTIME_DIR in weston's own process environment, and remember it. ClientEnvironment then also exports XDG_RUNTIME_DIR, so the client finds the socket.

needWeston follows the same shape as needDesktop. A second call reports "weston did not start" if Socket is empty, and a failed start clears Socket. clientEnvironment() adds the Wayland variables only when Socket is set. The member sits after Desktop, and the destructor resets it just before Desktop, so teardown stays in reverse order. When both desktops are up, the Wayland variables should win, and the header comment should say clients draw on weston then. Whether DISPLAY also needs dropping in that case still needs a look. ClientUnset goes away. The Wayland test should move onto the harness. The failsMidway harness test should also ask for weston and unset WAYLAND_DISPLAY for its offscreen client, so nothing outlives a failed check.